The two big static stores for track geometry, the object structs and the vertices, are wiped with a full memset on every track load. That touches every page, so the process keeps the whole store resident even when a track fills only a small part of it. Clearing a store should leave only the part a track actually uses taking memory, and still read back as zero everywhere.

Right now InitTrackStorage calls memset across the whole of g_objectStructStorage and g_vertexArrayStorage, and ResetGeometryState across the whole of g_objectStructStorage. These are zero-initialised globals, so their pages start out unbacked. Writing zeroes to every byte commits every page, and it keeps them committed after a large track even when the next one is small. I want a helper in the util code that gives the same zero result but hands whole pages back. On Linux, madvise with MADV_DONTNEED on private anonymous pages makes them read as zero and take memory again only once written. I'm writing my own helper instead of calling madvise at the two call sites, because the range is rarely page aligned and the fallback needs to live in one place. I round the start up and the end down to 4096 and memset the partial head and tail. If madvise fails, I memset the middle. On other systems, or when the range covers no whole page, it is a plain memset.

The header comment has to limit it to zero-initialised globals and private anonymous memory. A test needs a 4096-aligned static buffer with guard bytes. It should cover zero length, sub-page ranges, exact pages, odd offsets and ranges that straddle page edges. It should check that only the range is zeroed and that freed pages stay writable.